When a data file cannot be written in place, the program copies the file's old bytes aside first. If that copy cannot be kept anywhere (the recovery folder, the home folder or the temporary folder), the user gets no clear message. The same gap applies to lists of tips that could not replace their data file and were left beside it in the program folder: the next start does not tell the user about them. The user needs to be told in Polish where such files lie and what they could not replace, with the correct grammatical number.

DataMessages already tells of lists kept nowhere (keptNowhere) and of lists left in the recovery folder (recoveryFileLeft and recoveryFilesLeft). The plural sentence builds its counted clause inline: "są %1 pliki z listami porad, których" for the few forms and "jest %1 plików …" otherwise, chosen by PolishCount::isFew. Two new cases need words. The first is the old bytes of a file written in place that went to no place at all, which is like keptNowhere but speaks of a copy ("Kopii nie udało się zapisać…"). The second is a list left beside the data file it could not replace. The recovery-name work in the other files adds a tag for the program folder and parses copies written in place, and the start will report lists left beside the data file.

The plural beside-message needs the same counted clause as recoveryFilesLeft. Copying the ternary twice risks the two drifting apart, so I move it into an anonymous-namespace helper, filesWithLists, and call it from both. The verb agrees with the number inside the helper, so each caller only fills its own folder and target. The singular beside-message names the file and says "Pozostawiono go", and the plural says "Pozostawiono je", matching the existing pair. Every path goes through QuotedName::of as elsewhere. The header gains the three declarations, with comments that follow the ones already there.

The wording of recoveryFilesLeft stays exactly as it is: same template, same arguments, with only the counted clause now produced by the helper. Tests should pin that. They should also check the few and many forms of recoveryFilesBeside (for example 2 against 5, and a count such as 12 that is many), and that the program folder is named once in the sentence about lists beside the data file, as the start test expects. Whether callers pass the data file's bare name or a path still needs a look.